The environment abstraction has no way to stream a file from its start. ReadFile returns the whole file capped at a limit, so large files cannot be read incrementally. There is also no way to remove a directory. The POSIX environment should offer both, so callers can read large files piece by piece and clean up empty directories.

Today PosixEnv declares OpenForWriting, ReadFile, Stat, SetMode, RemoveFile, Rename, MakeDirectory and the rest. The only read path is ReadFile, which loads at most `limit` bytes in one go. Nothing removes a directory. The Env base interface is getting two new pure virtuals: one opens a file for streaming reads, the other removes a directory. PosixEnv is final and must override both or it will not compile. So this header needs the two declarations, matching the base signatures exactly and marked override. The Spawn declaration's parameter wrapping also gets reflowed to match the formatter, with no change to its signature.

The implementations sit in the POSIX source. Opening for reading should fail on a directory. It should also capture the file's metadata from fstat at open time, so Info reflects the file as it was when opened. Removing a directory should count a missing directory as success and a non-empty one as failure. FakeEnv needs the same overrides. Tests should check that opening a directory gives null, that reads run to 0 at the end, and that rmdir fails on a non-empty directory.